The command-line `apply` tool can only shift pixels one place, so any colour correction still has to be done in the GUI. Users who batch-process icons want to run the same brightness, contrast and hue/saturation/lightness adjustments the editor offers, from the command line, on one image or every image in a document. Each adjustment should take three values matching the editor's track-bar positions, 0 to 100, with 50 leaving a channel unchanged, so numbers carry over directly from the dialogs. The options should be `--brightness R,G,B`, `--contrast R,G,B` and `--hsb H,S,B`, and the usage text should list them.

Today `apply` looks effect options up in the `kEffects` table, where each entry gives the option name, how many values follow it, and a parser that turns those values into an `Edit`, a callable run on a `TIcon`. The table has only `--shift`, handled by `parseShift`. The editor already has brightness, contrast and HSB adjustments in effects/Adjustments. I expect `AdjustBrightness`, `AdjustContrast` and `AdjustHSB` to take the icon and three ints, but I still need to check that they really have the signature `void(TIcon&, int, int, int)`, because the parser will depend on it.

The three new effects share a shape: one value, written as three comma-separated positions, each checked against 0..100. Instead of three near-copies, I write one `parsePositions` that splits on commas, requires exactly three parts, and checks each through the existing `parseNumber` with a message naming the option. A template parameterised on the adjustment function pointer then builds the `Edit`, capturing the parsed array by value. Three small named wrappers keep the table entries as plain function pointers, like `parseShift`. I considered a std::function or a lambda inside the table, but the table is `constexpr` and its entries are plain pointers, so a non-type template parameter fits without changing `EffectOption`. Each entry declares one value, because the three positions arrive as a single comma-joined argument.

Edge cases: wrong part counts, such as "1,2", "1,2,3,4" or a trailing comma that leaves an empty part, must be rejected. An empty part should also fail inside `parseNumber`, probably, but I should confirm it rejects empty and non-numeric text. Spaces around the commas are not trimmed here, so whether " 50" is accepted depends on `parseNumber`. The bounds 0 and 100 are inclusive as far as `parseNumber` treats its limits. The usage string gets three lines documenting the options and the meaning of 50.

Tests should check that 50,50,50 leaves pixels unchanged for all three options, that 0 and 100 are accepted while 101 and -1 are rejected with the per-option message, that a wrong part count yields "takes three positions A,B,C", and that an adjustment chained after `--shift` runs in order.